Every run host is treated as if it needs polling, so the executor keeps calling poll() and pacing its waits even for hosts that have nothing to check. A host should be able to declare whether it wants to be polled at all. Hosts that opt in must keep today's behaviour: poll() runs on the calling thread, a throw stops the run, and the poll pace holds across short waits.

The plan is a virtual query on RunHost, polls(), that says whether the host wants poll() called. The executor consults it before polling, so a host that does not opt in costs nothing. I expect the default to be false, which means any host that really polls must override it to return true. The executor code and any other RunHost subclasses still need a look to confirm they declare it where needed. A query method is better than guessing from whether poll() is overridden, which C++ cannot report, and better than a constructor flag, because each host already knows whether it polls.

In the tests, CountingHost has an int member named polls that counts poll() calls. A member function named polls() cannot exist in the same class as that field, so I rename the counter to calls and update both ParallelExecute and Execute checks. CountingHost overrides polls() to return true so the existing tests still pin the opt-in path. A throwing poll still gives exactly one call on the caller's thread, with only the running nodes started. A returning poll still gives at least two calls and all kWidth nodes finished with value 1.